With focus-follows-mouse window managers, moving the pointer toward a row in the match list's popup takes keyboard focus away from the text field. The list closes before a row can be clicked. The list should stay open while the pointer is over it, so rows can be picked with the mouse.

Right now onFieldFocusOut calls hideMatchList no matter what caused the focus loss. Where focus follows the pointer, the field loses focus the moment the pointer crosses into the popup, so the list vanishes under the user's hand. My fix is to first ask whether the pointer is inside the popup, and to skip hiding when it is. For that I can use gdk_window_get_pointer on the popup's GdkWindow, which gives coordinates relative to that window, and compare them against the popup's allocation width and height. The bounds have to be exact: x and y are at least 0, and strictly less than the width and height. If the popup has no window yet (not realized), I treat the pointer as not over it, and the old hiding behaviour applies.

I prefer this to dropping the focus-out hide entirely. Ordinary focus changes, such as Tab or clicking elsewhere, still need to close the list. One edge case remains: if focus leaves while the pointer is over the list and the pointer then wanders off, nothing here hides it. It probably relies on the row click or another handler, and that is worth checking. Tests should cover the pointer inside, the pointer on the edges just outside, and an unrealized popup.